When a cut-out area is requested, the tile grid on the main window is drawn over the whole picture, not over the part that will actually be cut. The grid should sit on the cut area's pixels, including on projected pictures. It should follow the corner boxes as they change.

Today the cut-out result carries the warped or windowed picture and the share of the area that lies on the map. It does not say where that area falls on the source picture's pixels. So the UI has nothing to lay the grid over except the whole picture or the typed corners. For a latitude/longitude picture, cutOnPixels already knows col0, row0, columns and rows, so that rectangle is exact. It can also reach past the picture's edges, which the covered share already allows for. For a projected picture, warpOnArea only has the suggested warp output. A straight edge in degrees bends on a projected map, so I have to follow the outline at several points a side through the same transformer, before it is destroyed. I then take the bounding box of the points that convert. If none convert, I fall back to an empty area.

I add a plain rectangle type, in pixels from the top-left, to CroppedPicture. It then has to be threaded through Opened and SourceFacts so the UI can read it. Tile packages reprojected whole keep their own mapping on the UI side. A test should check that an in-bounds cut on a degree picture reports exactly its window, that an off-edge cut reports coordinates beyond the picture, and that a projected picture gives a box around the whole outline.